The server never learns how much of the board a player can actually see. A join and a cursor move carry only a position, so the server cannot fit what it sends to the player's window. The client should report its view size in squares with every join, including rejoins after a lost connection. It should also report the new size once whenever the view changes, without repeating it on every move.

Right now `cursor_move_handler` sends a bare CURSOR_MOVE built by `at_position`, and `send_player_join` sends the name and possibly a secret, but nothing about the view. The GUI knows the board window's size after each layout, so I'll have it announce width and height in squares. On the network side, `NetworkGame` keeps the current size and the size last told to the server. A join includes the size whenever it is known and always records it as told. A cursor move includes the size only when it differs from what was told. Sending it on every move would waste bytes. A separate message would be possible, but the frame already re-centres the cursor after every layout, so the cursor move that follows a resize is the natural carrier. Zero means the size is not known yet, and in that case neither message includes it. The setter clamps to at least 1.

The test in this file should pin down that the join includes the configured 19x23. It should then check that a sequence of moves carries the size only at the changes: unchanged after the join, carried when the width changes, not carried when the size stays the same, and carried again when only the height changes. It should also check that the move's own coordinates are unaffected.